While a file-open dialog (zenity or kdialog) or a warning message box is open, the game window stops drawing. The desktop sees the window as alive, but its contents go blank or stale, and they smear when the dialog is moved over them. The window should keep showing its last picture for as long as the dialog is up, for both the external file pickers and the message boxes. The game must still wait for the answer before it goes on, as it does with a modal dialog. This matters because a blank window behind a dialog looks like a hang or a crash.

Right now `run_dialog` forks the chosen picker, polls its pipe with a 30 ms timeout and calls `SDL_PumpEvents` on every pass. That keeps the desktop from marking the window as hung, but nothing redraws it. Exposure and compositor damage leave the window empty or stale until the dialog closes. `show_message` is worse off: `SDL_ShowSimpleMessageBox` blocks the calling thread outright, so not even events get pumped while the box is open.

The window object can already present its last frame again through `keep_showing`. I would expect that call to pump events and re-present the retained picture, but I still need to check that it really does both. I'll pass the `SdlWindow*` into `run_dialog` and, on each loop pass, call `keep_showing` in place of the bare pump. When the pointer is null, which happens if files are used before a window exists, I fall back to `SDL_PumpEvents` so behaviour there stays as it is. Both the kdialog and zenity branches of `open_file_dialog` pass `window_`. The 30 ms poll timeout already sets a fine repaint cadence.

The message box can't be turned into a loop the same way, because it blocks. One option is to build my own non-blocking box, but that is much more code. Instead I'll run `SDL_ShowSimpleMessageBox` on a separate `std::thread` that sets an `std::atomic<bool>` when it returns. The calling thread spins on `keep_showing` with `SDL_Delay(20)` and joins the thread at the end. Callers still see a blocking, modal call, while the main thread keeps ownership of rendering and event pumping. That matters because SDL expects both of those on the thread that created the window.

The risk is that calling `SDL_ShowSimpleMessageBox` off the main thread, with a parent window, may not be supported on every backend. I need to confirm that it works on the X11 and Wayland setups we ship for. If it turns out to be fragile, the thread approach has to go. If `window_` is null I keep the old direct call with a null parent and no thread, so early error messages still work. The lambda captures `t`, `m` and `closed` by reference. That is fine only because the join happens before they go out of scope, and the loop always reaches the join. The `std::cerr` echo stays unchanged.

A test should check that `show_message` returns only after the box closes, and that `keep_showing` is called repeatedly while it is open. For `run_dialog`, feed it a fake program that sleeps and then prints a line. The test checks three things: the first line comes back, `keep_showing` is invoked during the wait, and a null window still works through the plain pump.